On the hard channel the decoder loses a whole beacon, or most of one. This channel has Doppler drift, fading and clicks, and a second station calls CQ beside the beacon, drifting with it. While the beacon is silent between beacons, or faded, the two tone paths that follow the stations cross over. From then on the beacon's chain reads the other station, and the other station's chain reads the beacon. Each chain should go on reading its own station across such a crossing, so that every beacon in the recording is still decoded with only a few errors.

The tracker follows two steady paths, strongest_ and away_, and keeps them apart from each other. Once both carry keying, the first path is treated as the main tone and the second is handed out for decoding on its own. Each path is finished in one step by Decide, which traces back to the oldest undecided frame and then smooths. When the beacon goes key-up or fades, the interferer's path takes its place. The pushed-off path picks the beacon up again once it keys. After that, each downstream chain is fed the wrong station, and its grid is still set to the old station's speed, so whole beacons get misread.

My plan is to split Decide into Trace and Smooth and add a check between them. The check compares the latest decisions on both paths, but only in a frame where both are key-down above kLeastKeyDown. Since both stations drift alike, their frequency offset should hold steady, so the tracker records the away-minus-first offset in awayOffset_ once the second station is heard. If the offset later comes out turned round within kSameOffsetHz, the paths have crossed. In that case I swap the two paths, but keep each one's lastFrequency where it was, before smoothing, so the handed-out frames stay with their station.

Swapping the paths beats trying to stop them crossing in the Viterbi. A silent station has nothing to hold its path in place, so crossings can't be prevented. The offset is only updated when it is first set or still close to the recorded one, so a noisy frame can't redefine it. Nothing happens before the second station is heard (secondFrom_ < 0) or while either path has no decisions yet. The tests should use seeded drift, fading, clicks and interferer settings, and check that the beacon count matches and the score stays at six errors or fewer.